In the tree list, pressing a key can run a user handler (a node, focus or key handler) that frees the whole control. The controller then keeps working on the freed control and crashes. Key handling should stop quietly once the control is gone, and behave as before otherwise.

Today TcxTreeListController::KeyDown takes a TCounterGuard on FHandlerLock and calls TcxCustomControlController::KeyDown. That call can reach node or focus handlers, and one of them may free the tree list, which also frees this controller. Even so, KeyDown then calls SelectAfterMoveKey(FirstKey, Shift). The guard's destructor also touches FHandlerLock, and that counter belongs to the freed controller. I take a TcxDestroyGuard on TreeList() before anything else, the same way ChangeExpanded, the drop-down edit and the popup hooks are protected. I only call SelectAfterMoveKey while the guard reports Alive().

A plain check is not enough, because the counter guard still unwinds at scope exit. So I hand it the destroy guard, and it should skip the restore once the control is dead. TCounterGuard probably needs that optional parameter added, and its destructor needs a look. The earlier paths in KeyDown that return before the base call also need a review. A test should free the tree list from a handler fired during KeyDown and check that nothing touches it afterwards. A second check should confirm that ordinary arrow navigation still updates the selection.